The order-and-checkout screen's lower grid builds its own query for a bill's lines. It also carries its own column labels for that query. Other screens that show bill lines should not each have their own copy of the same query. The screen should use the shared bill-line view and pick only the columns it lists. The test that pins the private query goes away with that query.

Right now `billLinesSql()` in the open-bill list code returns a SELECT over SY_OrderDetail. It joins item, unit, price rule, venue and personnel, and keeps only rows where `isCancel = 'n'`, ordered by CreateDateTime and then kvouCode. `TSY_XDJZ` feeds that SQL to `qryOrderDetail`, sets the display labels on the dataset and hides kvouCode. A separate test, `billLines`, checks that a cancelled line drops out and that the order comes out as XD1, XD2. I am switching the dataset to `frontdesk::BillLineViewSql()`, which probably returns more columns than this grid needs. So instead of labelling the dataset, I'll have the grid's data model show the eleven fields with their labels, which also keeps kvouCode out without a separate hide.

Once `billLinesSql()` is gone, the `billLines` test here no longer compiles, so it goes too. The behaviour it pinned still matters: cancelled lines excluded and a stable time-then-code order. That check should live with the shared line view. I still need to confirm the shared view filters `isCancel` and orders the same way. The master link on vouCode and the field formats for isGive and price stay as they are.